AIFF and AIFC files whose sound data starts some bytes into the SSND chunk are rejected as cut short, even when they are complete. Some editors write such an offset to align the audio to blocks. The frame count we derive from the header wrongly treats those alignment bytes as audio, so a whole file looks like it ends early. Such files should read in full, with the right number of header frames, and no padding read as samples. A file that really is truncated should still give the existing "cut short" message with correct frame counts.

Today FramesInHeader works out the audio bytes the header promises for an AIFF file as ReadChunk(file, "SSND") minus kSsndFields. That is the chunk's declared length less its offset and block size fields. It then compares the frames libsndfile actually delivers against that. When the offset field is non-zero, the chunk length also counts the offset bytes that sit before the first frame. libsndfile probably skips them when reading, so the count from the header is too high. A complete file then trips the "ends after N of the M frames its header gives" error. The alignment bytes are not audio. The block size only says which alignment was chosen and adds nothing after the frames, so the offset is the only amount to subtract.

To subtract it I need to read the offset field, and ReadChunk can only fetch a chunk's whole contents. For SSND that means pulling the entire audio into memory just to read four bytes. So I'll change ReadChunk to fill only as many bytes as the caller's vector already holds, or fewer if the chunk is shorter, while still returning the full declared size. Rf64DataBytes gains from the same change, since it needs only the first 16 bytes of ds64 and now stops copying the rest. Both it and the new AIFF case decode a fixed-width integer, one little-endian and one big-endian, so a shared Field helper fits better than two hand-written byte loops.

The AIFF logic moves into its own AiffDataBytes, next to Rf64DataBytes, rather than staying inline in the ternary. It returns -1 when the chunk is shorter than kSsndFields, or when its size is at least kStreamedLength, matching the streamed-length check the other formats keep. Otherwise it returns the size less the two fields less the offset. Applying the streamed check to the raw chunk size before subtracting keeps a placeholder length from turning into a plausible-looking count. AIFC probably reaches this path too, because libsndfile reports it under SF_FORMAT_AIFF. The test should confirm that.

Edge cases: a small offset such as 2 that aligns nothing in particular, an AIFC file with its FVER chunk and longer COMM, and an offset of 4096 with block size 4096. A file truncated after the padding must still be reported against the full header count. If the offset field claimed more than the chunk holds, the result would go negative. I'm leaving that case as it falls for now.

libsndfile does not write offsets itself, so the test builds its own files. It writes a big-endian FORM with COMM (the 48 kHz rate as an 80-bit extended float), an SSND chunk with chosen offset and block size, and padding bytes of 0x55 before 4800 mono 16-bit samples. If padding were read as audio, the sample comparison would fail.

The test should pin down that headerFrames is 4800 in every case, and that whole files read back exactly as the expected samples divided by 32768. It should also check that an AIFC file with 400 bytes cut off gives the exact message "it ends after 4600 of the 4800 frames its header gives (the file is cut short)". Reading in 512-frame blocks keeps it in line with the neighbouring tests.